Two places in the main window can overwrite a file without warning or report failures poorly. When practice audio is saved under a name without an extension, the extension is added after the save dialog has already checked for an existing file, so a file that already has the full name is replaced silently. When the learner prints a page into a PDF file from the print dialog, a failed write gives only the generic print failure message, and it does not name the file or the reason. The learner should be asked before any existing file is replaced. A failed print to a file should say which file and why. This question and these print steps should also be testable without real system dialogs.

Today exportAudio takes a name from chooseAudioName, and soundTargetFor turns it into a target path. That path may gain an extension the dialog never saw, so the dialog's replace confirmation covers the wrong file. I will ask again only when the target path differs from the confirmed name and a file already exists at that path. That avoids a second question in the normal case. The question is built from ReplaceFileText with the native path. I will not use a stock Yes/No box, because its buttons would follow the system language and not the interface language. So askToReplace builds a QMessageBox with Replace and Keep buttons from the texts, and Keep is the default and the escape button. A confirmReplace hook lets tests answer without a box.

btnKontrDruckClick currently runs QPrintDialog inline and then printTextLines, with only PrintFailedText on failure. I will put the dialog behind a choosePrinter hook, so the header needs a forward declaration of QPrinter. When the chosen output is PDF with a file name, the page goes through printTextLinesToFile. That step should leave an old file whole unless the new one is complete. A failure is reported with PrintToFileFailedText, the path, and failureReason. failureReason therefore has to leave the anonymous namespace in the audio export code and be declared where the window can use it; that declaration still needs a look. The new text constants also need entries in the text resources.

main wants to report help problems the way the window reports its own messages, so a public tell forwards to the private message.

Tests should pin these cases down. A name without an extension, where the extended file exists, asks the question. Declining leaves the file alone and starts no export. A name that already carries its extension is not asked about twice. A choosePrinter that picks a PDF path writes that file, and an unwritable path gives a message that names it.